Cancelling a download always ends with a "File Deleted" box that names the target file. It does this even when nothing was deleted: when the pending start is withdrawn before any request, when no byte has arrived, or when the user's own file at the target is left untouched. That tells the user their file is gone when it is not, and it names the wrong file, because what a cancel removes is the partial file beside the target. The user should see a deletion message only when a file was actually deleted, and it should name that file.

Today the cancel tests expect a "Download Aborted" box followed by Deleted(target) in every case. That includes the case where the driven start is withdrawn before any request and the target still holds "the user's own file", and the case where the server sends nothing. So the cancel path reports the deletion no matter what, and it reports it for the target path. The other tests show that a transfer writes into target + ".part" and only later lands at the target. In those tests the ".part" file must not remain, and the user's file at the target keeps its inode. So the file a cancel really removes is the part file, and naming the target is simply wrong.

The fix is to make the message follow what actually happened. A cancel removes the part file, and only if a file was really removed does it show "File Deleted :\r\n" with that part file's path. I don't want to key the box on whether a FileStream exists or whether bytes were counted. A stream can exist while its file has already been removed by someone else. For that case I add NamesNoFileWhenTheFileBesideTheTargetIsAlreadyGone: it removes Form1->FileStream->FileName() during the first OnWork, then clicks cancel. It expects only "Download Aborted", and the user's own file at the target stays unchanged. Going by the outcome of the removal covers that case, the pending-start case and the cancel-after-finish case the same way.

There are several edge cases. When the server sends nothing, the test now expects only "Download Aborted". Whether that is because no part file exists yet or because nothing was in it probably needs a look at where the part file is created. Either way, the rule is that a cancel with no bytes names nothing. The running-transfer rows still expect the stored byte count to match the last OnWork count, and the target must not exist afterwards. Only the final box changes, to Deleted(target + ".part"). After a finished download, a cancel must not touch an archive this run did not place, and it must no longer claim a deletion.

Other places have to follow. The fault table's CancelledBody builds its expected boxes with the plain target, and that needs to become target + ".part". The target-file test for a cancel after the finish expects the old two-box sequence and needs only "Download Aborted". TimerTicksWaitForAnOpenBox checks OpenerCalls() straight after WaitForEnd. The opener call probably can land a little after the end, so that check should go through AwaitOpenerCalls(), as the driven-download tests do.

The tests should pin down four things. First, the exact box sequence, with the deleted path ending in ".part" for a cancelled running transfer. Second, a lone "Download Aborted" whenever nothing was deleted: a withdrawn start, no bytes, a part file already gone, or a cancel after the finish. Third, that the user's file at the target survives byte for byte in those cases. Fourth, that the target does not exist after a cancelled transfer that started with none.